A process running as the same user can open a large number of connections to the application's control socket and send nothing on them. While that happens, `oculant status` and `oculant on` run from another shell can fail and report that the application is not answering, even though it is running. These commands should still get their normal answer during such a flood: `on` should succeed and print nothing on standard error. Otherwise any misbehaving local client can lock the user out of controlling the application.

Right now the socket server serves 64 connections at once by default. When every slot is taken, a newcomer waits in the listener's queue. An idle connection gives up its slot only after it has sent no whole line for one second since it was accepted. A flood of idle connections fills every slot and keeps the queue full, so each newcomer reaches a slot only as fast as the one-second rule frees them. A real caller that lands behind hundreds of idle connections in the queue waits far longer than it is willing to, and gives up as if the application were down.

Admission itself is sound: a just-connected client is not turned away, and one that sends its request gets served. What is off is the pace. A genuine caller writes its line as soon as it connects, so a tenth of a second is plenty for it. At that setting, together with 256 slots, idle connections turn over thousands of times a second and hold nobody up for long. Refusing connections outright past a limit would also turn away legitimate callers that have just connected. Limiting per peer does not help either, because the flood comes from the same user. So I'm changing the defaults in both the server's options and the control socket's options to 256 and 0.1. The admission rule's own built-in defaults should probably go, so those options are the one place the values live. While here, bounding the memory held by large replies that clients never read fits the same concern.

The end-to-end test starts the application and runs a thread that opens up to a thousand non-blocking connections and sends nothing. When a connect fails because the queue is full, the thread drops that descriptor and retries at once. The test waits until at least 300 connections are open, then runs `status` and `on`. Only after both have run does it signal the thread to stop and join it, so the idle connections stay open the whole time. It checks that both commands exit 0 and that `on` writes nothing to standard error. A unit test on a virtual clock should also pin down the new default: with every slot idle, a queued caller is served at the 100 ms mark, and the oldest idle connection gets the busy message.